The explain report shows bytes from the files it reads in two inconsistent ways, and both are too loose. File names and titles are escaped only for control bytes and backslashes. Malformed UTF-8 and C1 control characters reach the reader's terminal raw. velmora's stop description is pasted in with no escaping at all. A misplaced format-code character is quoted unescaped. The report also says "the files agree on every row" whenever the total is zero, even when a row differs by too little to add anything to the sum of squares. The report should show file bytes by the companions' one display rule and should only claim agreement when no row actually differs.

Right now `shownBytes` escapes with `Escape::Diagnostic`. That style handles control bytes and the backslash and passes everything else through. A name carrying a lone 0x9B, or the UTF-8 form of a C1 control, therefore reaches the terminal as a possible command. The companions now share one rule, `Escape::Display`, which also escapes bytes that are not well-formed UTF-8, the C1 encodings, and U+FFFE and U+FFFF. Switching `shownBytes` to Display brings `shownName` along with it. The other companion files make the same switch in their own helpers, so all the reports agree.

Two places bypass these helpers entirely. The stop finding appends `stop.description` raw. I can't simply run it through Display, because that text is velmora's own diagnostic and is already escaped by its rule. Doubling its backslashes would mangle escapes such as "\x09". The escaping header defines `DisplayShown` for this case: it escapes what a terminal would take for a command and leaves existing backslashes alone. The format-code note builds "'X'" from a single raw byte of the title, `r.title[r.code.otherCodeAt - 1]`. Passing that byte through `shownName` as a one-byte view gives it the same treatment as any other title byte, and it keeps the quotes the message already had.

The agreement finding depends only on `facts_.total == 0`. A difference like 0 against 1e-200 has a square that underflows, so it adds zero while the row still differs. The comparison already counts `rowsDiffering`, and that count is the real measure of agreement. So FilesAgree should require both a zero total and zero differing rows. When the total is zero but rows differ, the first-difference finding is still reported, and I extend its text to explain the zero total. I phrase it with singular or plural wording ("the row that differs does" against "the N rows that differ do"), using `count` for the plural. Otherwise a reader would see a first difference next to a total of zero and suspect a bug.

I also need to check the JSON and picture outputs, and anything else that shows the stop description, for the same double-escaping issue. That work probably belongs with XmlShown on the HTML side. I have not confirmed how `count` formats an empty singular form in this file, so I should look at it.

Tests should cover several cases. A name containing 0xC2 0x9B should be shown as "\xc2\x9b". A name with a backslash should show the backslash doubled. A stop description that already holds "\x09" should come through unchanged. A title whose misplaced code character is a control byte should show it escaped. Reference 0 against compared 1e-200 should give no FilesAgree finding and a first-difference text with the zero-total explanation, using singular wording for one row and plural for two.